Pagination of large reports is slow because the text measurer's cheap "may this text be too wide?" test is far too pessimistic. It multiplies the character count by the font's widest glyph, so almost every text gets fully measured by Qt. A tight, still-safe bound per font is wanted so that most texts skip measurement and big reports lay out quickly.

Today MayExceed takes text.size() times QFontMetricsF::maxWidth(). In most fonts one glyph is very wide, so that product passes the box width for nearly every text, and Width is called on each one. I want the real per-glyph advances from the installed font's hmtx and cmap, plus the largest positive kerning per adjacent pair. That needs the raw OpenType tables. So in the font module I am adding FontTables(spec), which reads the font via QRawFont::fromFont on a MakeFont with size and underline normalised. Parsing happens once per face, and faces are keyed by resolved family lowercased plus bold and italic, because advances in design units do not depend on size. The cache is a function-local static map of unique_ptr, so returned references stay valid. It is not thread-safe, and the header says so: main thread only.

Edge cases. If the raw font is invalid, the table lambda returns empty data and the face must report not Usable(). The measurer then measures every text as before. Characters with no glyph (glyph 0) fall back to another font, and surrogates lie outside the BMP, so both also force measurement. The measurer needs a per-font struct holding the tables pointer and mm-per-unit, plus a width cache. A test should pin down that MayExceed never returns false for a text whose measured Width exceeds the box, including kerned pairs and bold or italic faces.